The device test suites don't agree on how they name their private members. Some, like the soak test's temporary directory, use a trailing underscore (dir_), while elsewhere the project prefers an m_ prefix. Every test fixture that drives the simulator should follow the same member naming convention, so the tests read alike, can be grepped consistently, and match the rest of the codebase. Behaviour of the tests must stay exactly the same.

In tst_Soak the only member is a QTemporaryDir named dir_. initTestCase skips when DevsimProcess::program() is empty and otherwise checks that the directory is valid. pollUnderFaults uses it for three paths: the catalogue file, the soak.zorvan map, and the flash.bin handed to the simulator together with the fault-rate arguments. Nothing is wrong with what it does. The problem is only the suffix style, which clashes with the m_ prefix convention I want across the fixtures. So I rename dir_ to m_dir and update its four uses.

The same rename has to happen in the sibling fixtures so nothing is left half-converted. tst_UnplugWindow, tst_CmdDevice, tst_ZorvanctlPoll and TestDeviceFlows all carry dir_, and some also have home_, catalogue_, flash_ or flashWithMap_. Each of those becomes its m_ form (m_home, m_catalogue, m_flash, m_flashWithMap). I'm doing a plain rename rather than, say, pulling the temporary directory into a shared base fixture. That would change structure for no functional gain and mix a refactor into a naming cleanup.

The edge case to watch is a missed reference. Because these are class members, a leftover old name fails to compile, so the build itself catches it. No new test is needed. The existing suites should still skip without a simulator and pass unchanged when one is present, since file names, arguments and environment defaults such as ZORVAN_SOAK_SEED stay as they are. Afterwards a search for a trailing-underscore member in the test sources probably confirms nothing was left over.